Several widget test files each define their own copy of the same helper that sends a left-button press and release at a point in a widget. The copies are named ClickAt, Click and ClickMenuAt. Tests should share one click helper so that a simulated click behaves the same everywhere and any fix is made in one place.

In this test file, a file-local ClickAt in the anonymous namespace builds a QMouseEvent press with the left button down. It sends it through QApplication::sendEvent, then sends a release with no buttons held, using the same local point mapped to global. The form/control tests define the identical body as Click, and the main-menu tests define it as ClickMenuAt. That is three copies of one gesture under three names. I want a single definition in a shared support header, next to ModalDialogCloser, and I will give it the name ClickAt.

This file keeps calling ClickAt with the same arguments, so here I only drop the local definition and include the shared header. The Changing struct and the rest of the anonymous namespace stay as they are. The other two files need their call sites renamed. The shared helper should take a QWidget* and a QPoint so that the menu-bar and QMenu callers still fit. The existing tests that click buttons, radio buttons and menu entries cover the behavior, and no new test is needed.